The include and parameter tests each build their decks through includetest::Deck, with fixture names, accessor names and log-search names that belong to that one helper. Other test suites have their own deck helper, so loading a folder and reading entities works differently from suite to suite. The wanted outcome is that the parameter write-back test loads and inspects decks the same way as the rest of the suite, with no change in what it checks.

The write-back test pulls in includetest::Deck through a using-declaration. It loads the "params" fixture with Deck::FromFixture, writes the model out to out.k, and reads the text back with Deck::FromFiles. It then checks node and curve values through Read. The sibling include, parameter and expression tests are moving to a shared TestDeck. That type loads a folder path relative to the test data, such as "includes/params". It calls the resolved read Current and the raw stored record Record, and it replaces LogCount with CountContaining. This file has to follow, or it will stop compiling once Deck goes away. So I drop the using-declaration, switch to TestDeck::FromFolder("includes/params") and TestDeck::FromFiles, and replace each Read with Current.

The other tests now reach fields by name through decktest::FieldSlots instead of raw indexes. I could do the same here. Instead I keep the numeric slots 2, 3 and 5 so this step stays a pure rename. The node and curve slot meanings are already pinned by name in the parameter tests. The assertions stay as they are. The written text must still contain each expected part. The reloaded deck must hold nodes 5 and 12, node 12's slot 2 must be 2.5, node 5's slot 3 must be 42.0 and curve 7's slot 5 must be -1000.0. If any of these values differ after the rename, FromFolder or Current does not behave as FromFixture and Read did.